When a serial port cannot be opened, the user only gets the generic "Unable to locate Korvane-S…" message with no reason. The port layer also ignores the UUCP lock files other programs leave, so we can open a port a modem program or terminal is using. The same device reached through a COM link and by its own name may count as two ports. Wanted: a port held by a living program stays closed, with the error naming that program and its process. A lock left by a dead program is cleared, and our own lock is removed on close. A missing device says so plainly.

The line tests for QtSerialLine cover opening a pty, delayed delivery and large writes, but nothing about who else holds the port or why an open fails. I want the failure reason on the line object, readable through errorText(), in the form "<the path the user gave>: <system reason>". A missing device then reads "/dev/ttyKORVANE-none: No such file or directory". A held port reads "…: Device or resource busy; in use by sleep (process N)". The CLI and the GUI can append that text after their usual message, and their tests expect that.

Locking follows the UUCP convention. Before opening, the line resolves the device to its canonical path and derives the lock name from it. I am putting that naming into a small helper, PortLockFileName in a portlock header, so the tests can compute the same file. The other tests build the name as "LCK.." plus the path after "/dev/", with slashes turned into underscores. Because the canonical path is used, a symlink in the COM directory and the pty's own name map to one lock. While one is open, the other must be refused. I could instead lock on the path as given, but then the link and the real name would not exclude each other.

The edge cases are mostly in reading the lock. Most programs write the pid right-justified in ten characters with a newline, but the GUI test writes a bare pid, so parsing must trim whitespace. A pid whose process is alive keeps the port closed, and the lock file must be left in place. A dead pid means a stale lock, which I remove before taking the port. For the "in use by" name I will probably read the holder's command name from /proc. If /var/lock is not writable, locking probably has to be skipped rather than refusing every port; that needs a look at how the open path treats it. Our own lock is written on open and must disappear in CloseComPort.

The test should pin down the whole cycle through OpenComPort and CloseComPort. It writes a lock for a running sleep process and expects the open to fail with the busy message, leaving the lock file there. Then it kills the holder, expects the open to succeed, and expects no lock file once the port closes. Next it opens the pty by name, expects the link to fail with its error starting with the link path, and expects the link to open once the first line closes. It should skip when /var/lock is not writable. A separate test checks the exact text for a nonexistent device.